The platform clock interface says it returns the PC's local time. The instrument actually treats that reading as UTC and then derives local time from the pilot's UTC offset. Rename and redocument the clock so it clearly supplies UTC. That way implementers and test fakes stop feeding it local time, which would apply the offset twice.

Today the Clock interface offers local_time() returning a LocalTime, and its comment calls this "the PC's local date and time". Yet clock_update fills clk.clock_utc straight from it, and the FlightGear link packs it into a UtcStamp, so every consumer treats it as UTC. The local value is then built from settings.utc_offset. A platform that honestly returns local time would shift the clock by the offset twice. Only the naming and documentation are wrong; the consumers already do the right thing. So I rename the struct to UtcTime and the virtual to utc_time(), and reword the comments. I am not adding an offset conversion anywhere.

The rename must reach every implementer and caller. That means clock_update, the Qt main form's FlightGear clock, the platform tests, the power and clock tests, and the fake platform in this test helper. In the fake, the now field and its override both change. The field keeps the same layout and defaults, so existing test values like {30, 15, 23, 31, 11, 126} still mean the same instant. The host platform's own implementation probably has to return UTC instead of local time, and that still needs a look. The existing clock test already pins down that the offset is applied once to the UTC reading.